The test server logs each request's method, path, query and User-Agent, but it records nothing about what a download actually served. Tests need a second log, with one line per download giving the path, the status, where the body started in the file and how many body bytes went out. With that they can check range and resume behaviour.

Today RequestLog::Append turns a LoggedRequest into a line with LogLine and then writes and flushes it under m_lock, so concurrent handlers never interleave lines. For the served-bytes log I want that same guarantee. I don't want a second writer class, and I don't want to overload LoggedRequest with fields that mean nothing for ordinary requests. So I'll separate formatting from writing. AppendLine takes a ready line and does the locked write and flush. Append becomes a thin inline call to it with LogLine. A free ServedLine function formats the download record with tab separators and a trailing newline.

The path in that record goes through AppendField, so a tab, CR or LF in it becomes a space. The status, first byte and byte count are integers and can't break the field count. The server code that serves files still needs to be looked at so it opens a second RequestLog and writes a ServedLine for each download, probably both for full responses and for partial ones. A test should check that a path with a tab still yields exactly four fields, and that the offset and byte count match the range that was requested.